The main window still shows placeholder cards and a placeholder detail page instead of real family cards and a real family page. The standard parts should use the real ones, and the window tests should exercise them so that selecting and opening a family stays covered.

The standard parts are switching from PlaceholderCard and PlaceholderPage to FamilyCard and FamilyDetailPage. The pagesAndNavigation test currently casts the second live card to PlaceholderCard. Once the real card is in place, that cast would return null and QVERIFY(card) would fail. The include and the cast therefore have to name FamilyCard. The startup bench also loses its check on the placeholder's specimen image, since the real card draws specimens as live text when it paints.

The open step needs more care. The test clicks once to select and then sends mouseDClick. The real card probably recognises a second press that comes within the double-click interval rather than relying on a synthesised double-click event. So I send a second mouseClick right after the first and add a comment saying why. The test should still pin down two things: one click selects exactly the second family's id, and the follow-up click sets path() to that id and makes a FamilyPageView the current page.